The trade ledger reports each trade's entry and exit at the quoted trading price, even when slippage moved the actual fill, so recorded prices and per-trade returns disagree with what the simulation charged. Trades also carry no breakdown of slippage or borrow cost, rows show no financing, and the holding weights at each close cannot be recovered for analysis. Stop rules need a reliable way to tell one trade on an instrument from the next. I want fill-accurate trade prices, per-trade slippage and borrow, per-row financing, and an optional per-row weights table per instrument.

Today `TradeLedger::enter` stores `price_at(row_, sid)` as the entry price, and `append` writes the exit as the intraday fill or the row's price. Neither applies the cost model's slippage, so a long bought with slippage shows a lower entry than it paid. `charge` folds a fill's fees, taxes and impact into the open slot, or into the trade the slot just ended. Slippage, borrow and financing never reach a trade or a row buffer, even though the run pays them.

For prices, I route both ends through the settings' cost model: entry through `settings_.costs.entry_fill(quoted, is_long)` and exit through an `exit_price` helper that calls `exit_fill` on the quoted or intraday price. The side comes from the sign of the slot's weight. When the entry or exit transaction is 0, the record only splits a holding and no fill happened, so the quoted price has to stay. Otherwise a split would count slippage that was never paid. I still need to confirm that `entry_fill` and `exit_fill` exist on the costs settings and take those arguments.

For costs, the slot gains `slippage` and `borrow`, reset on entry like fees. `charge` adds the amounts from `Paid` to the open slot, or to the ended trade's record through the same index it already uses for fees. The trade record gets both fields after taxes. The trade-fields macro and `Paid` need matching members, and the row-fields macro needs a `row_financing` buffer. I add financing only when it is non-zero, which leaves the zeroed row untouched otherwise.

Stops need to know when the trade on a slot has changed. Comparing entry rows is tempting, but a trade can close and reopen on the same row, so the entry row cannot tell them apart. I use a run-wide counter instead. `opened_` resets in `start`, and each `enter` stamps the slot with the next serial. An `opened(sid)` accessor returns that serial and the entry price, or -1 for an unknown sid or before any trade. The stop code can then reset its best price and peak when the serial moves. That accessor returns the slippage-adjusted entry. Whether stops should measure from that or from the quoted price needs a look on the stop side.

Positions are optional because a rows-by-slots table of doubles can be large. With `record_positions`, `start` zero-fills `positions_` at rows times n_slots. `note_weight` writes at `row_ * slots_.size() + sid`, and `to_dict` emits a "positions" float64 array shaped rows by slots. Without the flag nothing is allocated, so `note_weight` must not be called then. Callers should check `records_positions()`. Every caller of `start` also has to pass the new flag.

Tests should pin down these cases. A long with slippage enters above and exits below the quoted price, and a short does the reverse. A split record keeps the quoted price. Per-trade slippage and borrow sum what the fills paid, including costs charged after the exit. `row_financing` appears per row. Two trades opened on one sid within one row get distinct serials, and serials restart in each run. "positions" appears only with the flag and has shape rows by slots.